Source formatting across the project is inconsistent. Include blocks are ordered by hand, a file's own header is not always listed first, some lines run well past the width used elsewhere, and short switch cases and argument lists are wrapped in different ways from file to file. The ListSort test is one example. I want the whole tree brought to one uniform, tool-enforced style, so that future reviews show only real changes and not whitespace noise. Behaviour and test results must stay exactly as they are.

In the list-sort test, the ListSort header sits in the middle of an alphabetical include block when it should come first as the file's own header. One std::find_if line with a lambda runs past the width used in the rest of the project. The Dates row of the sort-expectation table is wrapped after its first three arguments, with its nested initializer on the next line. Other files have the same kinds of problems: switch cases spread over two or three lines each, SortListView's parameters wrapped early, and includes listed out of order. None of this affects behaviour; it comes from formatting by hand.

I want to run the formatter over the whole tree in one mechanical pass rather than fix files one at a time. That way the output is reproducible and the check can be enforced later. In this test the formatter moves the ListSort include to the top and wraps the long find_if after the assignment. It splits the Dates expectation so each argument gets its own line, and it puts the rows_ initializers up to two on each line, aligned in columns. That packing of rows_ reads a little worse than one row per line. I could protect it with formatter-off markers, but I would rather accept the tool's output as it is than start adding exceptions. Elsewhere, short cases collapse onto one line, and system includes sort case-sensitively, so QScopedValueRollback now comes before algorithm.

The real risk is include order. With ListSort.h first, it must compile on its own, and the same is true of every header that moves to the top of its file. If any of them relied on something included earlier, the build will break, and I will fix that in the header. Because the change only affects formatting, I am not adding tests. The whole suite, including SortsAsNumbersDatesOrText and RowsMoveWholeAndTheColumnsStayAsTheyWere, must build and pass unchanged, with the rows_ data and the expected orders the same as before.